Labels in the Qt backend do not take their new text or colours when they are set. The values are held back and handed to the widget later, from several places: before each wait, before a dialog opens, when a widget or window is handed out, and whenever any window is about to paint. Each new path that reaches a widget has to remember to do this, or it sees a stale label, and checks run on every paint event. Labels should behave like every other control: setting the text or a colour updates the widget at once.

Today SetControlText and SetControlColour treat labels differently from other controls. For a label they store the value on the Control, set one of the textWaits, textColourWaits or backColourWaits flags, and queue the control id in Layer->waitingLabels through LetLabelWait. The first waiting label also posts a queued SettleLabels call and asks its widget to update. The QLabel only gets its text and palette when SettleLabels or SettleLabel runs. That happens in WaitForEvent after the before-wait hook, in AskFileName and ShowMessageBox, in ControlWidget, WindowFrame and WindowClient, and in LayerApplication::notify on every UpdateRequest or Expose event. GetControlText and SetControlDisabled also settle a single label first, so that reads and the disabled colour match see current values.

The deferral exists so that the report from the hook is written before the toolkit does the work of changing the grid. The price is that correctness now depends on every path that can observe a widget calling SettleLabels. The notify override adds a check to every paint-related event, and the queued invocation is one more event-loop step. I would rather give up that ordering and keep labels simple. With immediate updates, the toolkit cost of a handler's grid changes is paid inside the handler, before the hook runs. I accept that.

The alternative the code suggests is to keep the deferral and add more settle points wherever they are missing. That only grows the list of places to keep in sync. So I am removing the mechanism entirely. The label branch of SetControlText keeps its early return when the text is unchanged and still records labelText and labelTextSet. It then falls through to the switch, where the Label case calls setText directly. SetControlColour keeps its same-colour early return and applies the palette roles itself, the body that ApplyColour used to hold. That covers the text roles with MatchDisabledLabelText, the back roles, and autoFillBackground only for controls that are not TextField or TextBox. It then calls update. GetControlText can take a const Control* again, because it no longer mutates anything.

Everything that referred to the mechanism has to go too. That means the three wait flags on Control, waitingLabels on QtLayer, and the SettleLabels declaration and its comment in the shared header. It also means the calls in the two dialog functions, in WindowFrame, WindowClient and WaitForEvent, and the UpdateRequest/Expose check in notify. The note at the top of this file about kept label text also goes. ApplyColour, SettleLabel and LetLabelWait in the anonymous namespace disappear with it. Other callers of SettleLabels elsewhere in the project still need a look, since the declaration is going away.

Edge cases are mostly simpler now. A label destroyed while waiting can no longer leave a dangling id in a queue. SetControlDisabled no longer needs to settle colours first, because the palette is already current when MatchDisabledLabelText runs. Repeated identical text and repeated identical colours still skip the widget work, as the early returns stay. One thing I should confirm is that the `last` pointer is null for kinds that do not track a colour. After this change those kinds also go straight to the palette code, as they did before through ApplyColour.

A test should set a label's text and read it back, both through GetControlText and directly from the QLabel via ControlWidget, without spinning the event loop. It should also set text and back colours on a label and check the palette roles and autoFillBackground immediately. It should then disable a label after giving it a colour and check that the disabled text still matches. Setting the same text twice should leave the widget untouched.